The stream's pending-message check runs collect up to its round limit whenever each round returns messages, even when nothing was left behind. Further rounds only pick up what arrived in the meantime. The check should stop once a collect has taken everything that was waiting.

Today `SocketInterAppStream::messagePending` repeats `collect` while each round appends something, capped by `kMaxCollectRounds`. That has the reader chasing a steady stream of new senders instead of returning. The loop is there so that a collect which stopped at `kMaxConnections` or left a message half read gets finished in the same call. `collect` already knows whether that happened. `accept4` failing with EAGAIN or EWOULDBLOCK means the queue was drained, and `kept == 0` means every accepted connection finished. So I record `queueEmpty && kept == 0` in `m_tookAll` under `m_connectionsMutex` and expose it as `tookAll`. The caller then breaks out when it is true.

Edge cases matter here. Leaving the loop because of the connection cap, or with any other accept error, leaves `queueEmpty` false. Not so a socket that is below zero: that path returns early and never touches the flag, so `tookAll` keeps what the previous collect recorded. The header needs the new member and a comment.

The test should cover three things. An empty collect reports that it took everything. Three complete sends do too. A frame that is still arriving reports false until the rest of it is read.